The rate chart writer is one long function that computes the frame and axes, draws the band, envelope, line, dots and median, lays out the round axis, and then writes the summary and point tables. It is hard to read, and any change to one part means wading through all of them. I want it broken into parts that each do one job and read in the order the figure is built, matching how the histogram and history charts are being arranged. The output must not change: every rate chart should render exactly as it does now.

Today `WriteRateChart` does everything in one body. It counts the drawable rates into `kept`, groups them into `columns`, decides `grouped` and `stats_drawable`, and opens the figure. If there are no columns it writes a "No rate to draw." paragraph and returns. Otherwise it widens lo and hi over the columns, and over p5, p95 and the median when they can be drawn, builds `y_axis`, an `x_axis` from 1 to at least 2, and a `frame`. It opens the SVG, draws the legend, y axis, rates and round axis, closes the SVG, and writes the numbers with `decimals` taken from `y_axis`. None of this is wrong. The function is just too long to hold in mind, and the histogram and history charts are being split the same way, so this one should match.

I'll keep the order of the function and lift out four pieces inside the anonymous namespace, which then has to close after them instead of before `WriteRateChart`. `FrameOf` computes the frame from the chart, the columns and the two flags. `DrawRates` draws the band, envelope, line, dots and median line. `DrawRoundAxis` draws the x axis. `WriteNumbers` writes the summary and point tables. `WriteRateChart` stays the public entry. It keeps the counting, the figure opening, the early return, the SVG opening with its description, the legend and y axis, and the closing of the figure.

The y axis is needed in three places: for the frame bounds, by `DrawYAxis`, and for the decimals in the tables. I could return a pair or a small struct from `FrameOf`. Instead I'll pass the axis out through a reference parameter, the way the histogram's and history's `FrameOf` hand back their count and score axes. That keeps the three charts alike. `WriteRateChart` declares `frame::Axis y_axis` just before the call.

The x axis is now only a concern of the round axis, so `DrawRoundAxis` builds it from `frame.x_hi`. That equals `max(rates.size(), 2.0)`, the same bound the old `x_axis` used, so the ticks are unchanged. The filtering to ticks within the frame and the insertion of 1.0 when the first tick is above it move along unchanged. `WriteNumbers` takes `decimals` as an argument, computed at the call as `max(1, y_axis.decimals + 1)`, and takes `unit_label`, which is still built once in `WriteRateChart` because the SVG description and the y axis also use it.

The early return has to stay ahead of `FrameOf`, since `FrameOf` starts from `columns.front()` and would misbehave on an empty vector. A chart with a single round still gets an x range from 1 to 2, because the `max` with 2.0 moves into `FrameOf` unchanged. The `stats_drawable` flag has to reach `FrameOf`, `DrawRates` and `WriteNumbers` alike, so that a chart with a NaN median neither widens the frame with it, nor draws its band, nor lists it. `grouped` must likewise reach all three. Dropping it from any one would draw dots on a grouped chart or list the wrong table rows.

Since this is meant to change nothing, the test is the rendered output, compared before and after for the same inputs. It should cover an ungrouped chart with drawable stats, a grouped chart where `kept` exceeds the number of columns, a chart whose median or percentiles are not drawable, a chart with one round, and a chart with no drawable rates, which should still give only the paragraph. The SVG description, the x ticks and the number of decimals in the tables are the details most likely to drift if an argument gets passed wrongly, so those are what the comparison should pin down.